The source files use two spacing conventions for calls and declarations. Calls with no arguments have a space before the empty parentheses, as in `size ()` and `c_str ()`. Logical not has no space after it, as in `!text.empty ()`. That clashes with the project style we want to follow everywhere. Bring this file and its siblings into line with that style: no space before empty parentheses, a space after `!`, and spaced braces in brace initialisers. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and lets an automated formatter run without churn.

This file holds helpers for listing values, trimming names and moving extracted folders into the volumes folder. Throughout, calls with no arguments are written with a space before the parentheses: `prefix.size ()`, `line.substr (prefix.size ())`, `text.back ()`, `path.c_str ()`, `fallback.empty ()`. The negation in `withoutTrailingBlanks` is written `!text.empty ()`. The style we're adopting keeps the space before parentheses that hold arguments, like `lstat (path.c_str(), &info)` or `renameat2 (AT_FDCWD, ...)`. It drops the space before empty ones and puts a space after `!`. That matches what a JUCE-style formatter configuration produces, probably the one the project is moving to.

This is purely a spacing change. I'll touch only whitespace inside `valueAfter`, `withoutTrailingBlanks`, `shortened`, `pathExists`, `usableVolumeName` and `moveIntoVolumes`. I'll leave the calls that take arguments and the `renameat2` fallback logic exactly as they are. The same treatment has to go to the sibling files in the same pass. That covers the directory-walking and removal helpers, the process runner and the command-line parser. It also includes declarations such as `hfsPrivateNames()`, `homeFolder()` and `~Descriptor()`, and brace initialisers like the names vector, which gets spaces inside its braces. Doing it all at once avoids a half-converted codebase. I'd rather run the formatter than hand-edit, so nothing is missed, and then check that it didn't rewrap comments or reorder includes.

The only risk is an accidental semantic edit slipping in with the whitespace. Since the existing code is expected to behave the same, the existing tests should pass unchanged. No new test is needed, but a formatter check in CI would stop the mixed style from coming back. I'll also compare a whitespace-ignoring view of the change to confirm it is empty.